The pure virtual WriterFamily::Visao reads like a type or field name, not like a query for a table's dataset. LinhaMapa's accessors INICAM_() and TAMCAM_() differ from the INICAM and TAMCAM fields they wrap only by a trailing underscore. Give all three descriptive names, and keep every override, caller and test compiling.

Today WriterFamily declares the pure virtual Visao(tabela), which returns the View the family writes a table's rows into, or none. The base Captura_Campo_Registro and Recebe_Campo_Registro call it, and so does FieldPipeline::percorreCampos. It is overridden by the cadastro and movimento families, by the test's RecordingFamily and by the benchmark's SemGravacao, and the cadastro test's visao helper calls it. In LinhaMapa, INICAM_() and TAMCAM_() return the cached inicio or tamanho when those were read, and otherwise parse the INICAM or TAMCAM text. trecho() and Captura use them, and beside the fields of the same name they are easy to misread. I'm renaming them to visaoDaTabela, inicioCampo and tamanhoCampo, and changing the comment on Captura_Campo_Registro to match.

This is a pure rename, so behaviour must not change. Every override has to be renamed at the same moment. If one is missed, it stops overriding the pure virtual and that family becomes abstract, so the compiler catches it. The existing pipeline and cadastro tests should pass once RecordingFamily's override and the visao helper's call are renamed, and need no new assertions. Other files also adjust to names like Brancos::Espacos, acesso::Localiza and estado.controles, so those need to line up too.